The uninstaller's unregister test depends on the component object layer's test widget library, libcomtestwidget.so, and on that widget's class and type library GUIDs. That dependency now needs to go: the widget's test component is being reorganised. The test should run against the OLE hosting tests' test control, liboletestcontrol.so, and check that its class and type library registrations are created and then removed. It should still prove that the production unregistrar works on a real component library.

Today the test fixture copies libcomtestwidget.so from BIDLARK_BIN_DIR into a temporary directory in the build tree, under a file name that contains a space. It registers that copy with CallServerRegistration(m_library, false) and asserts that the CLSID and TypeLib keys for the widget GUIDs ({6B1F0003-…-0003} and {…-0004}) exist. Other tests in the project now point at the OLE test control instead. One creation test uses {6B1F0003-0000-4000-8000-0000000000FF} as an unregistered class, and it writes {5C0E7A10-3B2D-4E8F-9A61-7D2C4B1E0A03} as the served class of liboletestcontrol.so. It also expects CLASS_E_CLASSNOTAVAILABLE when that library is asked for {6B1F0003-0000-4000-8000-0000000000FF}, a class it does not serve. The widget header has also moved to tests/platform/com. So the sensible move is to retarget this test at the same control rather than keep a separate dependency on the widget library.

The change itself is small. kClassKey becomes the control's CLSID, {5C0E7A10-3B2D-4E8F-9A61-7D2C4B1E0A03}. kTypeLibKey becomes the matching type library GUID, which I take to be the …0A04 sibling; I need to confirm that against the control's registration script. The copied file is renamed to "libcontrol copy.so" and keeps the space, so path quoting is still exercised. The header comment should name the new source. I should also check that the build makes liboletestcontrol.so a dependency of this test target. The rest of the test should still assert that both keys exist after registration and are gone after unregistration.